The end-to-end demo tests each write the controller settings and start the program by hand. Every test repeats the same setup: the Berger Lahr motor type and the ttySIM port in QSettings, then an environment that points the analog frame file at the plant's frame, a start, and a wait for the main window. Copies like these drift apart. The tests should share one setup for the demo controller and one start-up, and a start-up failure should say which step failed.

Right now the script end-to-end test opens QSettings under "varnix"/"Pendrosix" itself. It writes the motor driver type, the motor port "ttySIM" and a start position of 300000, then syncs. It then builds a QProcessEnvironment with VALVE_ANALOG_FRAME_FILE, calls program.start and then program.waitReady, and each call has its own QVERIFY2 message. The set-value test repeats almost all of this, leaving out only the position key. I am pulling the settings write into a storeDemoController that takes optional extra key/value pairs, so this test passes just the position override. I am pulling the start-up into a startDemoProgram that returns an empty string on success and otherwise a message. A QVERIFY inside a helper would only return from the helper and not stop the test, so the helper reports back and the test asserts on the returned string. This keeps both failure messages ("did not start or its driver did not connect" and "main window did not come up") separate.

A related change in MainWindow moves motorThread->start() out of createMotorDriver to the end of the constructor. Before, the motor thread could send a first position report before the window was connected to it and had handed over teach-in, sensor and limits. That is a startup race the shared start-up could hit. Both tests should still pass unchanged: the script test still records a teach-in, and the set-value test still reaches and holds its value.